The station class gives any caller a public `state()` accessor that hands out its whole internal state for writing. Shells and other outside code can reach into it freely, and the only thing stopping them is a comment. Outside code should be limited to narrow, read-only queries. Tests still need a deliberate way to arrange situations that no command can reach, such as a register halfway through a job.

Right now `state()` returns a mutable `StationState&`, and tests use it to poke `commands.nextCommand`, `ecr[n].transferState` and `requestList` and to read `handshake.active`. Nothing stops a shell from doing the same. I plan to remove both the mutable and the const overloads. In their place goes a `friend struct StationInternals` declared in the private section, and tests go through `StationInternals::Of(*station)`. That makes the backdoor explicit and keeps it visibly test-only. Keeping the const overload would be tempting, but it still hands out far more than the shells need. So the reads that tests and shells actually make become small queries instead: `HandshakeActive()`, `CharacterTableProblem()` and a const `defaults()`.

In this selection test file, each place that sets `commands.nextCommand` (4006, 4003) before `ShowWriteSelection` switches to `StationInternals::Of(*station)`. The file also includes the new header. The over-pty test, the dispatch test, the conversation test and the fixture's own `state()` helper need the same treatment. While touching the dispatch test, I'll compare `transferState` against `ReaderPhase::Idle` rather than `0`, which probably means that field is now typed as `ReaderPhase`. A rebuild is the real check, since any remaining `station->state()` caller will fail to compile. The tests themselves should keep pinning down the same behaviour as before: which variant opens, what is ticked, and whether the password is shown.